The rule for whether a pin's environment marker applies to the running interpreter is written out twice, once for pin conflict checks and once for project edit planning. The two copies can drift apart. One shared rule is wanted so that both places keep agreeing on which pins count.

Two files each keep a private helper named applies in an anonymous namespace. One serves pin_conflicts and sole_pinned_version. The other serves plan_project_edit. Both say a pin counts when its marker is empty or when evaluate_marker does not return false, so a marker that cannot be read still counts. Nothing keeps the two copies the same. If one place starts treating unreadable markers differently, the conflict check and the edit plan would disagree about the same pin. I want one definition, pin_applies, declared in this header beside exact_version and defined next to read_project_pins.

The header now needs catalogue/requirements.h, probably because MarkerEnvironment is declared there. Both callers drop their local copies and call pin_applies instead. Behaviour should not change. A test should cover three cases: an empty marker applies, a marker that evaluates false is skipped, and a marker that cannot be evaluated still applies.